In the fusion window, the view is meant to be as wide as it is high so that it shows the whole scene. The way this is enforced now stops the user from narrowing the window once it has grown. The view should still get its square width when there is room, the side panels should never drop below their least width, and the window should stay free to shrink.

Right now fitCanvas computes the room left from the window width, subtracting a fixed 15 and, for each shown side area, its minimumWidth plus 5. It then sets the canvas's minimumWidth to the smaller of its height and that room. A minimum width on a child feeds into the window's own minimum size, so the window cannot be dragged narrower than the view. The fixed numbers also only mirror the row's margins and spacing by hand.

I'll turn this around. I'll cap the side panels with a maximum width, so the canvas, which has stretch 1, takes the rest of the row. A maximum width does not hold the window open. To size the cap properly I need the row layout's contentsRect and spacing, so the local row becomes a member, row_. The shown panels share what is left beside a square view. With no panel shown I return early, because the division would be by zero. When the room is tight or negative, the cap never goes below kMinimumPanelWidth. A test should check three things: after enlarging, the window can still be narrowed; the canvas width matches its height when room allows; and the panels never shrink below kMinimumPanelWidth.